On Unix, a serial port that another program is using is not reliably recognised as busy. A lock file for the device that names a running process, or an exclusive flock on the device, should make opening the port fail as "in use" and keep the port out of the port list. A lock file whose process has ended should not block the port, and another program's lock file must never be deleted. While we have a port open, other programs that check flock should see it as taken. This prevents two programs from fighting over one line.

Until now the Unix side relied on QSerialPort to keep other processes out. Its lock file is keyed by the name as given, and the old comment notes that TIOCEXCL does not stop root. Inside the process, a set of held device keys stops a second open of the same device through another name or a link. The functions around that set are becoming members, hold, unhold and isHeld, and QSerialPort is now included only under _WIN32. The Unix path therefore opens the device itself and has to detect other programs' holds on its own. That is the behaviour these tests need to pin down.

There are two kinds of foreign hold. The first is a uucp-style lock file. Other programs name it LCK.. followed by the device path without "/dev/", with any '/' turned into '_', so /dev/pts/N becomes LCK..pts_N, and it sits in /var/lock or the temporary folder. The second is a flock on the device node. I am writing the lock file into std::filesystem::temp_directory_path so the test needs no write access to /var/lock. The implementation will probably look in both places, and that still needs checking.

The lock file contents vary. QSerialPort writes the PID, the program name and the host on separate lines. uucp writes a space-padded PID. Both must count as held when the PID is alive. For a live PID I use getppid, the process that launched the test. If that process ever belonged to another user, a liveness check with kill(pid, 0) would get EPERM, and that must still count as alive. For an ended PID I fork a child that exits at once and reap it with waitpid, so its PID names no process, unless it gets reused during the test, which is unlikely. Contents that cannot be parsed as a PID I treat as held. Guessing "stale" and taking over someone's port is worse than a refusal the user can clear by hand. The stale case must open cleanly. In every case, including the stale one, the lock file must still exist afterwards, because another program's file is not ours to remove.

Each case writes the same lock file name, runs open, isOpen and close, and then calls serial_ports with scanSystemPorts off and extraPorts set to the pty's path. That pins down that the port list applies the same rule as open. A held port disappears from the list, and a free one stays. The fixture's TearDown removes the lock file, so no file is left behind to block other tests. PtyPeer is probably the existing pty helper in this file.

The flock test takes LOCK_EX | LOCK_NB on a separate descriptor. While that lock is held, open must return InUse and the list must be empty. After the descriptor closes, the list must return exactly extraPorts and open must succeed. Then I check the other direction. With our port open, a fresh descriptor must fail to take the flock, which means our own open has to take an exclusive flock and keep it until release.

The test needs sys/file.h for flock and sys/wait.h for waitpid. The in-process key set stays as it is, and the existing test of a second open through a link still covers it. On the implementation side, open runs hold first and then openDevice, and undoes the hold if openDevice fails. So the foreign checks, including the flock, probably belong inside openDevice, so that a refused open leaves no key behind.